When next or previous track meets entries that cannot load and are slow to fail, such as files on a struggling network share, each step runs out of time and the next press retries the same bad entry. Repeated presses should make progress past such entries.

Today `goTo` tries each target from `steppedIndex` in turn. It stops as soon as a load lands or `stepping.elapsed()` reaches `DecodeStream::openDeadline`. `steppedIndex` always starts from `currentTrackIndex()`, which has not moved after a failed load. So when one failure uses up the whole budget, every later step begins at the same failed entry and stalls there. I want the player to remember the last failed load: its index, its URL, and the track that was loaded at the time. A step that goes in the direction of that index then starts from it rather than from the current entry.

The record must only count while it is still true. The track loaded now must be the one that was loaded then, the index must still be inside the list, and the entry must still hold the URL that failed. Any successful load clears it. I expose it through a `lastFailedLoadIndex()` accessor, declared here next to `currentTrackIndex()`, and hold it as a small `FailedLoad` struct in an optional member.

A test needs to force the time-out after each failure, so the budget becomes a variable with a testing setter. The test should pin down that each step, starting from entry 0 with the budget at zero, moves one entry past the last failure. The loaded index stays 0, and `canGoToNextTrack` still holds after the first failed step. After the two failing entries, the third step reaches entry 3.